Test helpers are copy-pasted across our test files. This capture-answers test has its own lazily loaded ANSWERS.json reader, and host tests hand-roll loopback listening sockets. Other tests probably need the same things. We want one shared copy of each helper, so the tests stay short and any fix lands once for every user.

Today this test defines a local LoadedAnswers() holding a function-local static Answers. It is built by a lambda that calls Load on CAPTURES + "ANSWERS.json" and throws away the error string. Both the test body (through Find(GetParam())) and INSTANTIATE_TEST_SUITE_P (through Files()) use it. I am moving this into the shared ostrel_test support namespace, which already provides ParamName, and passing CAPTURES as an argument so the helper does not depend on this file's constant. The call sites just switch to ostrel_test::LoadedAnswers(CAPTURES).

The shared version has to keep the lazy, load-once behaviour. Instantiation runs when GoogleTest registers the tests, before any test runs. Because CAPTURES is now a parameter, I still need to check how the shared helper caches per directory, or whether every caller passes the same one. The ASSERT_NE on a null answer should still catch a missing entry. The loopback listener helper for the host tests follows the same pattern, just in another file.